The scripting binding checks whether a physics record is still alive before every call on it. Today that check goes through a lazily created heap hash set behind a function call, which is too slow for something run on every call. The check should be a cheap inline probe, and it must keep working correctly when records are deleted during static destruction at exit.

Right now LiveSet is a template keyed on the class. Its enter, leave and contains calls forward to a function-local static std::unordered_set. That set is allocated with new and never freed, so it survives exit. Both CollisionSceneEntity and PhysicsScreenEntity define an out-of-line isLive that calls contains. So each binding call pays a non-inline call, a guard check on the static, and a node-based hash lookup. I want LiveSet to be a plain, non-template class over const void*: an open-addressed, linear-probing table with a multiplicative hash, kept at most half full, with deletion by backward shifting and no tombstones. Each class then holds one constexpr-constructible static LiveSet named live and defines it in its source file. Constant initialisation means no static-init-order problem. Because the table is never freed, an object deleted late at exit can still leave it.

The other edits follow from that. The constructors and destructors call live.enter and live.leave, isLive moves inline into the headers, and the unordered_set include goes away. Null stays out of the table because enter and leave ignore it and contains returns false for it. Tests should cover enter, leave and contains across a grow. They should also check that deleting from the middle of a probe run, including one that wraps past the end of the table, still finds the entries after it, and that entering the same object twice counts it once.